The sources drift from the project's agreed formatting style. In this benchmark file, one include sits out of alphabetical order and a printf call is wrapped even though it fits on a single line. Bring the file, along with the others, in line with the house format so the formatter reports nothing and real changes are easy to review.

In this file, the system include for fcntl.h sits between cstdio and cstdlib instead of in its sorted place among the other angle-bracket headers. The summary printf in main is also split over two lines. Both differ from what the formatter produces under the project's settings, which seem to allow long lines and sort includes. The other files in this sweep get the same treatment: braces for function bodies on their own line, single-statement if and for bodies broken onto the next line, and pointer and reference marks bound to the name. So this is a style pass only.

I move fcntl.h after ctime so the block reads in order, and I join the printf onto one line. Neither the arguments nor the format string change, so the output is identical. Reordering a system header is harmless here. No new test is needed. The checks are that the benchmark still builds and prints the same header line, and that the formatter's dry run comes up clean.